ForeGndMode, the setting that picks how the expert brings the IDE to the front, is a bare number. If it holds an unknown value, BringIDEToFront quietly resets it to 0 and simulates a click. Reading the setting also turns a bad stored value into 0, which then overwrites what the user stored. The mode should be a value that can only be one of the three known methods. A stored value that cannot be read should stay untouched until the user changes the setting.

Right now BringIDEToFront switches on an Integer ForeGndMode. Case 1 is plain BringWindowToFront and case 2 is ForceForegroundAttached. The default branch covers 0 and anything else. It writes ForeGndMode back to 0 and calls ForceForegroundByClick. So the function changes a setting as a side effect, and ReadSettings does its own 0-to-2 clamp as well. I'm making the field an enum class TForeGndMode with SimulateClick, Plain and AttachThread. The stored numbers go through ForeGndModeFromNumber, which gives nothing for out-of-range values. ReadSetting then keeps the stored value rather than overwriting it. Once the type can only hold the three modes, the switch lists exactly those three cases and needs no default or reset.

Other places have to change along with this: the options dialog's mapping between list index and mode, and the save path, which has to respect the kept values. I'm also moving the BDSHelp header from World to Common, so this file's include changes. Tests should pin down that 0, 1 and 2 map to their modes and that -1 and 3 give nothing. They should also check that each mode calls its own foreground routine.